The debug print command shows the board, but where Syzygy probe results belong it prints nothing. It has only a stub comment. When the position has few enough pieces and no castling rights, the command should also print the tablebase probe report, so tablebase lookups can be checked by hand.

Today onPrint writes the board text and returns early in two cases: when popcount of the occupied squares exceeds TBLargest, or when pos.state->castlingRights is set. If neither holds, it reaches a stub comment that stands in for the four Syzygy probe lines. The tablebase reader now probably exists, and so does a report function, tb_probe_report, which takes the root position and a Searcher. The probes need root moves to work on, and at this point in the command no main searcher exists. I could thread a global searcher through, but a local one is simpler, so I construct Searcher(rootPosition, nullptr, nullptr) right here.

The early-return guards stay exactly as they are. That means positions with too many pieces or with castling rights still print only the board. I need to include search/searcher.h. I should also check that a Searcher built with null arguments is cheap to create and has no side effects. A test should confirm that a small position without castling gets the report lines, and that a position with too many pieces or with castling rights does not.